Encoding through an enumeration gets confused when a member's value is the failure text "!ERROR!". Looking up that member's name should count as not found. If the same name is also another member's value, that value should come back as itself (text), not as a failure.

ENCODE returns "!ERROR!" when nothing matches, as with "one" in COLORS or 7 in SIZES. A member can legitimately be created with "!ERROR!" as its value, though. A name lookup that hits such a member probably hands back that value, and the caller can't tell it from a failed encode. Worse, it hides the fallback: a name like "1" that is also the value of another member should stand for itself, the same way a plain value does in the textOne check. I want the name match to step aside when the member's value is the failure text, so lookup goes on to the value path. I don't want to reject such members at CREATE, because the lists accept any value today.

The tests should pin both sides. Create BROKEN with value "!ERROR!" and check ENCODE gives "!ERROR!". Create a member named "1" with value "!ERROR!" and check ENCODE of "1" gives text "1", checking isText as well as equality.